The investigation three-way merge lives in one long function, merge_investigation_json, whose comments point at numbered steps ("Step 2", "Step 6", "Steps 8 and 9", "Step 13") that the code itself never explains. A reader has to hold the gate log, custom sections, hypothesis chain, id assignment, reference re-pointing and chain write-back in their head at once. I want it split into named parts, each with a comment saying what it does and why, so the merge rules can be reviewed on their own. Merge results must stay exactly as they are today.

Today merge_investigation_json does everything inline. It merges gate_log with the entry key context and writes it only when both sides changed it. It merges custom_sections only when both sides have them and both differ from the base. It reads the three reasoning chains and merges them. It builds side maps and scans every chain for the highest hypothesis number. It merges each REF_LISTS column, which can also raise that counter. Then it assigns ids through HypothesisIds, sorts by confidence when both sides changed the chain, re-points references, and finally writes the chain with its first claim and confidence. RefList and Placed are local structs inside it. The comments name steps from an outside numbering, so they tell a reader nothing on their own.

The numbering is the real problem. Nothing explains what "Step 9" protects against. In particular, when two hypotheses claim one id, the one the base gave it to keeps it, so the base's references stay correct. That rule should be stated beside the code that enforces it. I am splitting along the boundaries the step comments already mark. The gate log and the sections each get their own function that writes into out. highest_number and merge_reference_lists build up the counter. place_hypotheses returns the placed items and reports renumbered through an out parameter. repoint_references and write_chain finish the job. RefList and Placed move to the anonymous namespace so the helpers can share them. The top-level function then reads as the sequence of the merge. The same kind of split is happening in the table import pass, the workspace file import and the scanner, so this fits how the neighbouring code is being shaped.

I am choosing free functions over a class holding all the merge state. The data flow here is short and linear, and explicit parameters make plain which part depends on what. One example is that merge_reference_lists takes counter by reference and may raise it. The other option, keeping the big function and only rewording the comments, leaves the hardest parts tangled together.

Order is the main thing to preserve. highest_number has to run before merge_reference_lists, because the reference lists raise the counter to any number they use. HypothesisIds has to be built only after both, so fresh ids stay above every number in use. The early returns must remain: when any chain cannot be read, or the chain merge yields nothing, out already holds the gate log and sections. In merge_sections I am inverting the condition into an early return. By De Morgan it is the same test. In write_chain the "both sides already have this chain" check becomes an early return before computing first claim and confidence. The outcome is unchanged: nothing is written, so two NULL chains against an empty base still keep hypothesis and confidence rather than clearing them. write_chain is still called only when the chain changed on both sides, something was renumbered, or a fresh id was given.

Within place_hypotheses, renumbered must be reset to false inside the function and then set per item exactly as before. The id comparison against local_maps and remote_maps is unchanged. The stable sort by confidence still applies only when both_changed is set and there are at least two items.

Tests should pin the behaviour, not the structure. The existing merge cases should pass untouched. If they are missing, I would add cases for these:
- gate_log written only when both sides changed it;
- custom_sections left alone when one side matches the base;
- a clashing id, where the base holder keeps the id and the other gets a fresh number above every id in chains and reference lists;
- a reference re-pointed after such a renumbering;
- the two-NULL-chains case keeping hypothesis and confidence.